When a program optimizes, the text output drops the costs clingo reports for each answer set, and it never says that an optimum was proven. Users comparing with clingo lose this information. The numbered listing should show each answer set's costs on the line after it, and say when the optimum is found, as clingo does. The tarnex listing has no place for either, so it stays as it is.

Today text_sink::solution builds one string per solution. In the numbered listing that is a "Stable Model: " line of atoms, with CSP values appended (as facts with -a), then a newline. For tarnex it is one item per line closed by an end-of-model line. Costs never appear. The output_sink base class is gaining set_costs, which stores costs_ and optimal_ before the solutions, and a pure virtual optimum hook called before the verdict. So text_sink has to override optimum, or it will not compile, and has to read costs_ in solution.

I follow clingo's format. When not in tarnex mode and costs_ is non-empty, solution writes "Optimization:" followed by each cost after a blank, on the line after the answer set. optimum writes "OPTIMUM FOUND". It ignores its arguments, since the text form carries no count. The JSON sink records the same data its own way. Tests should pin down four things. There is no line for a non-optimizing program. Costs print in priority order. Tarnex output stays unchanged. The optimum line appears only when optimum is called.